The manifest list tests keep their own temporary folder class. It creates a uniquely named directory under the system temp path, removes it on destruction and blocks copying. Other test code probably needs the same thing, and the shared test support code likely has a general temporary folder already. Keeping a second copy of that logic means two places to fix and two naming schemes that can drift apart. The list tests should use the shared temporary folder. Their file helpers (Path, Write, Read, Exists, root) must keep working unchanged.

Today velmora::manifest::testing::TempFolder does everything itself. Its constructor builds a name from a steady_clock stamp and a static atomic counter, prefixed "velmora-manifest-", and creates the directory under temp_directory_path. Its destructor calls remove_all and ignores the error code. It deletes its copy operations. On top of that it offers Path, Write, Read, Exists and root, all built on the private root_ member. Only that helper layer belongs to the list tests. The lifecycle part is generic and duplicates what I expect support/temp_folder.h to provide as velmora::testing::TempFolder.

I will keep the manifest class and its interface so no list test needs to change. The lifecycle code and the root_ member go, and a velmora::testing::TempFolder member takes their place. root() will return folder_.Path(), and every helper will go through root() rather than a field. I could use inheritance instead, but that would expose whatever else the shared class offers and mix two classes with the same name in one hierarchy. Composition keeps the surface exactly as it is. Because root() still returns a const reference, I need to confirm that the shared Path() returns a const reference too and not a temporary. Otherwise root() would hand out a dangling reference. The shared class should also be non-copyable, so that the manifest wrapper stays non-copyable without declaring anything itself.

With the lifecycle code gone, the atomic, chrono and system_error includes are no longer needed. The existing list tests are enough to check this. Each one writes, reads and checks files through the helpers, so they will show whether the shared folder is created, can be written to and is removed afterwards. The folder prefix may change, and nothing should depend on it.